The tests where a pool keeps sending lines but never a job (or never mining parameters) are flaky on loaded machines. A scheduling stall can look like a silent, lost connection instead of the expected "timed out waiting" failure. They should pass reliably under load.

WaitJobFailsWhenLinesKeepComingWithoutAJob sets job_wait_ms to 500. The scripted pool sends "noise" lines spaced by 50 ms sleeps, 40 times, then holds. The two handshake cases, "lines but never parameters" and "parameters but never a job", do the same 30 times. The client seems to treat a gap of job_wait_ms with no lines as a lost connection, distinct from waiting too long overall for a job. A 500 ms window is small enough that a busy test host can pause the fake pool that long. Then the test hits the wrong failure path.

My fix is to widen job_wait_ms to 3000 in all three places. That gap is far beyond any realistic stall. Then I raise the repeat count to 100, so the noise lasts at least 5 s, well past the 3 s wait. The timeout then fires while lines are still arriving. Shrinking the sleep instead would not help, because a stall is what breaks the test, not the line spacing. The expected messages stay the same, for example "timed out waiting for mining.notify". The tests should keep pinning that exact error, never a connection-loss one. A short comment records why the numbers are this size.